A certificate can no longer be issued without the laboratory's name, its address and a reference id. The history-verify tests set up a certificate with only the lab name configured, so their setup now stops at the certificate step. The setup should supply the missing address and reference. The expected verify summaries should then count the extra setting events that this setup records, so the chain check stays pinned to exact numbers.

The VerifyTool fixture plugs a meter and reads it into history. It sets lab.name, sets a thermometer's interval and location, and then issues a certificate, asserting each step returns EXIT_DONE. Certificate issuance now needs lab.address and reference.id as well, so the certificate step in setup would probably fail. The other test files handle this with a set_certificate_keys helper. The HistoryTool version of that helper checks whether reference.id is already set before writing it. This fixture starts from a fresh configuration and sets nothing else, so I'll just add two config calls right after lab.name: lab.address "1 Main Street" and reference.id "BB-7". These match the values the other suites use. A helper isn't worth it for two lines in one place.

Each config write becomes a setting event in the hash chain. The verify summary in AnIntactHistoryShowsItsHeadInTextAndJson therefore goes from 9 to 11 events in both the text and the JSON forms. The record count stays at 4, because no readings change. The head seq and link are read back from the database at run time rather than hard-coded, so they need no edits. The test should keep checking the exact text and JSON output, with an empty findings list, so that any stray or missing event shows up. The fixture's other tests that count events or settings probably need a look for the same shift.